Switching games currently keeps whatever draws are loaded, so one game's history ends up being shown and analysed under another game. For example, 84 draws that contain no 12 stay loaded after choosing 四川快乐12, and the app only warns about it. Each game should keep its own history. Choosing a game should show that game's draws. A game that has never been chosen should start empty, with the first-start prompt. Returning to a game, or restarting the app, should show exactly what it showed before, no matter what was imported for other games in between.

Today the window appears to hold one history regardless of game. Choosing a game in the 11S5 menu stores the game index under GsZl, checks the menu item, sets the window title and switches the game rules, such as drawsPerDay. The loaded draws stay as they are. The existing test shows this. After choosing game 27 over 84 stored draws, a dialog says "没有 12", yet the history is kept. Text1 also keeps its old proposal, because the next issue is only recomputed on the next history change. After a restart the same 84 draws come back under the new game, and Text1 then reads 2017081285.

The root cause is that draws are stored without regard to which game they belong to. Draws also do not reliably say which game they came from: 84 draws without a 12 could belong to several games. So I can't filter one shared store by game. Clearing the history on every switch would throw away work. The approach that fits is to give each game its own stored history and load it whenever that game is chosen. The shared command-line layer needs the same per-game storage, so the window and the CLI see the same histories. That CLI work, including acting on one game with --game and listing games with their draws, belongs with this change.

For the window test of game choice, the fixture's storeDraws probably writes into the current game's history, so I set GsZl to 27 before opening. That way the 84 draws belong to 快乐12 from the start. Re-choosing 27 still shows the "没有 12" note and keeps all 84 draws. Text1 should then read 2017081285, since 84 draws on a 78-a-day game put the ordinal past the day's last draw. Choosing game 0 must store "0", check only that menu item, retitle the window to 广东11选5, and show an empty history with the firstStart widget visible. After a restart, game 0 should still be chosen and still be empty. Switching back to 27 should bring back the 84 draws.

The central new test must pin down isolation. I import the 山东 sample (game 14) in a fresh window and record what it shows: the grid rows from gridRows, Text1, and the window title. In a second window I import 山东, switch to 广东 and confirm it starts empty, then import the 广东 sample and expect 3823 draws. Switching back to 山东 must show exactly what the first window showed, and so must a restart. A plain snapshot size check would miss a wrong next issue or a stale title, which is why I compare the full shown state. I also check 3519 draws for 山东 alone, so the test cannot pass on an empty import.

I need two small helpers. One finds a sample file by game number through session::sampleHistories. The other drives the 读入历史 button (cmdRdLst) through DialogScript: it confirms, picks the file, confirms again, and checks that the summary mentions "读入 ". These helpers keep the import steps identical across both windows, so any difference between them comes from the history switching and not from the test setup.

There are edge cases to watch. Re-choosing the game that is already current should reload or recheck its history, not duplicate it. The first-start prompt depends on the chosen game's history being empty, not on whether any data exists at all. Restart must restore both the chosen game and that game's draws. The CLI side needs a matching check that a folder holding several games gives each game the same views as a folder that only ever held it.